The "TabCoinCurrency" control on the main screen is the inner page holder of the multi-row tab control, not the tab control itself. Tests and tools reach through it and depend on that internal detail. The named control should be the multi-row tab control, so callers use it directly.

Right now TMainScreen builds a MultiRowTabs named "TabCoinCurrencyFrame" and stores its inner QTabWidget, taken from pages() with its own bar hidden, as TabCoinCurrency. The prices test finds that object as a QTabWidget by name and calls setCurrentWidget on it to bring TabPrices to the front. I want MultiRowTabs itself to carry the name "TabCoinCurrency" and offer the tab calls callers need: count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget. Internally it can then hold a plain QStackedWidget, and pages() goes away.

Once that happens, a lookup of a QTabWidget named "TabCoinCurrency" finds nothing and returns null. So this test has to look up MultiRowTabs and include its header. The startup, pages and page-shot code need the same fix. The layout test that checks the sixteen prices in four columns of four still holds. It only needs setCurrentWidget to show the prices page, after which processEvents runs so the geometry settles.